Data markers on the time plot are placed with their own copy of the axis mapping, separate from the one the plotted lines use. As a result, markers can drift away from the lines they belong to, most likely on logarithmic axes or when the axes are adjusted for the view. Markers should sit exactly on the lines in every axis configuration, logarithmic ones included. Values that have no position on an axis, such as zero or negatives on a log scale, should still be skipped rather than drawn somewhere misleading.

Right now DrawDataMarkers builds its own transform. A local lambda takes log10 of positive values on a log axis and returns NaN otherwise. It reads kXmin/kXmax/kYmin/kYmax straight from set_->ranges, computes spanX and spanY, and returns early if either span is not positive. Each point is then scaled into face_ by hand. The lines are probably drawn through a shared axis helper in the plot geometry code. Any difference between the two, such as how ranges are adjusted for a particular view or how log bounds are treated, puts the markers off the lines. Keeping a second copy of the mapping invites exactly that.

So I'll include results/qt/plot_geometry.h and get the axes from AxesForView(*set_, kViewTimePlot). Then I'll map each time and value through axes.x.Fraction and axes.y.Fraction. The pixel position becomes face_.left + width·fx and face_.bottom − height·fy. That keeps the existing convention of y growing upward from the bottom edge. The NaN check on both fractions stays, so unplottable points are still skipped. I'm assuming Fraction returns NaN for non-positive values on a log axis, and I need to confirm that. I also drop the local degenerate-span early return. I need to check that Fraction gives NaN, or some other value that gets skipped, when the range is empty or inverted. Otherwise markers could land at infinity, although the clip rect would still contain them. kViewTimePlot should be the same view the lines use for this pane, and I should confirm that too.

A test should put markers at known data points on linear and on log axes. It should check that their pixel positions match the line vertices at the same samples. It should also check that zero or negative values on a log axis produce no marker, and that an empty range draws nothing.